The patterns module keeps its own copy of the Relay classes (Call, Constant, Function, Tuple, Op). It binds them from its module attributes when it is imported and hands them out through a module-local accessor, along with its own isinstance and truthiness helpers. Other parts of the extension need the same classes and helpers, and one rewrite file already imports tvm.relay and numpy by itself for this. We want one shared, project-wide way to reach Relay classes and these Python-value helpers, so the patterns code stops holding a private copy that can drift from what everything else uses.

The common patterns file now does three jobs that have nothing to do with patterns. Its `ModuleState` holds a `RelayClasses` struct that `define_common` fills from `m.attr("Call")`, `m.attr("Constant")` and the rest. It exposes that struct through `relay()`. It also defines `is_instance` and `truth` as thin wrappers that raise `error_already_set` when CPython reports an error. The constant-moves rewrite has a separate cache, an `api()` struct built by importing `tvm.relay` and `numpy`, with its own Constant and Call classes. That makes two sources of truth for the same classes.

The plan is to move to shared headers, `vexa/relay_nodes.h` for `ir::relay()` and `vexa/python_values.h` for the value helpers. `patterns.h` includes both, so every patterns file keeps seeing `is_instance`. `ModuleState` shrinks to `globals` and `own`. `is_captured` checks `ir::relay().Call` and `ir::relay().Function`. The fp32 checks change from the lowercase fields to `Constant`, `Call` and `Op`. `node_reads.h` moves under `vexa/` as well, so its include path changes.

One alternative is to keep binding the classes from the module's own attributes, but there is little gain in that. A test which rebinds `Call` on the module after import already does not change isinstance checks, since `define_common` reads the classes once. I'm fine with that, because `global()` still honours rebinding for the functions where that matters. I still need to confirm that the shared `is_instance` and `truth` keep the same semantics, that is, they raise on a negative result.

The canonicalize, spans, constant_moves, frontend_folds and regions definitions leave `patterns.h` and go to a separate rewrites namespace. Their module init has to call them from there, which still needs checking. For tests, I'd pin down that `is_captured` and the fp32 constant and concatenate checks give the same answers as before, including when `op` is a Function rather than an Op. I'd also pin down that the bias and divide rewrites still produce constants through the shared `const_`.